There is no easy way to time the program's whole start-up, from launch until the board first appears on screen. The program needs a mode for this case, switched on by an environment variable, in which it exits by itself once the board has first been drawn. An outside timer can then measure start-up end to end, with no clicking needed.

Today main builds the QApplication, the main form and every dialog, shows main_form and enters QApplication::exec(). Nothing ends the loop except the user, so launch cost, meaning Qt start, form construction, dialogs and sprite loading, can't be timed from outside. The drawing benchmarks probably cover repaint and turn costs, but not start-up as a whole. The natural end point is the board's first paint, not show() returning, because only the paint proves the board is actually on screen. So I'll put an event filter on main_form.box. When the filter sees QEvent::Paint it queues QCoreApplication::quit with a zero-delay single-shot timer. That lets the current paint finish, and the filter returns false so the event still goes through.

I'll install the filter only when SLCY_QUIT_AFTER_FIRST_PAINT is set, so normal runs don't change. A second paint that arrives before the quit runs only queues a harmless second quit. The filter object lives on main's stack next to the window, so it outlives the event loop. To test it, launch with the variable set and check that the process exits with a normal status without any input. Without the variable, the program should keep running.